Setting a position on a 2D unit costs too much in the most common case, a root unit without anchors: it still does the full parent lookup. That path should be cheaper, while keeping the same results, including clamping at the ends of the int range when the root's position and the 2D offset are added.

Right now ComputeAbsolutePosition starts by calling Parent2D. That call fetches the ParentRef, asks the factory singleton, makes a virtual GetTargetIndex call and looks the unit up in the table. Only after all that does it check for a root with no anchors. Most units take that root branch, so every position write pays for a lookup it then throws away. The root branch also adds the offset through SaturatedSum, which probably widens the numbers first.

My plan is to decide root-ness from the parent's index alone. A unit's Parent reference is the one the factory made for it, and a write only retargets it, so I can cast it to the concrete reference and read its target index without a virtual call. A negative index means no parent. The two anchor flags I read together. The root's add becomes an overflow-checked add that clamps to INT_MIN or INT_MAX. The method turns private and inline, because only the placement steps in the .cpp use it. I still need to check that no derived class calls it. The parented path moves into a separate ComputeAbsolutePositionFrom(parent), so the inline part stays small. The snapshot taken for switching units moves out of the hook for the same reason. A test should pin down the clamping in both directions, plus opposite-signed extremes that cancel without clamping.